Running a very large sequence file freezes the main window. The whole file is read and parsed on the window's thread before anything else can happen, so with millions of steps the keypad, monitor and menus stop responding for a long time and the program looks hung. Reading the file should not block the window, and the window should show that it is busy. A second Run Sequence request made while a file is still loading should be turned away with a clear message. The keypad captions also live in two places, and they should have a single source.

Today runSequenceFile first checks sequenceRunning(), then calls readSequenceFile(path) synchronously and goes straight on to validate and start the run. Everything happens inside the slot that the file dialog, or a caller like the benchmark harness, invokes. For a small file that is fine. A file of millions of "key"/"expect" lines has to be read and parsed into steps, though, and while that happens no events are handled. The stall lasts as long as the read and the parse take. I want to measure that as a start latency and a worst event-loop stall, together with peak memory.

The fix splits runSequenceFile in two. The first half keeps the guard, sets a busy cursor, and hands readSequenceFile to QtConcurrent::run. A QFutureWatcher<SequenceFile> parented to the window reports back when the read is done. The second half, a new private startSequence(SequenceFile), gets the rest of the old body unchanged: the validity check with its warning box, then starting the run. The finished handler runs on the window's thread, so starting the run and showing message boxes stay there. Only the file read and parse leave the thread. I use a watcher instead of a hand-rolled QThread or a worker object because readSequenceFile is a free function that returns a value, so QtConcurrent::run plus a watcher is the smallest fit. The lambda captures path by value, and the window is never touched off-thread.

There is now a window where no run exists yet but one is coming, and sequenceRunning() cannot see it. So I add an m_readingSequence flag to the guard, and it picks the message: "A sequence file is still being read." versus the existing "A sequence is already running." The handler clears the flag and restores the cursor before calling startSequence. That way, if the file turns out to be invalid and the warning box shows, the window is not left stuck in the reading state. The watcher gets deleteLater(), so taking its result right after is still fine. Because the watcher is a child of the window, closing the window mid-read probably drops the notification harmlessly. It is still worth a look whether the close path should wait for the read to finish.

While I'm in this file, the keypad table duplicates the captions that sequence files also have to understand. The key table here becomes positions only, and each caption comes from commands::keypadCaptions by index. The header gains that string, a keypadIndex lookup and a static_assert that each frame's monitor prefix names its own caption's key. The button order and geometry stay as they were. The header also needs a forward declaration of SequenceFile and the new member and method.

Tests should pin down that the window stays responsive while a big file loads. That means the run eventually starts (sequenceRunning() turns true), the worst stall is small, and peak memory is recorded. An invalid file should still give the same warning, now after the asynchronous read. A second request during the read should be refused with the reading message, and the button captions should still read 1–9, *, 0, #.